A ticker's saved state is split between two places. Some of it, such as its name, remote folder, feed list and settings file name, already lives on the ticker's document. The rest still hangs off the ticker widget itself: the integer settings, writing the settings XML, adding and removing feeds, the player kind, the My News entries and the "modified" flag. The "updating" guard is also global rather than per ticker. All of this saved state should belong to the ticker's document, so there is one owner for what gets saved and whether it needs saving.

Today the drop tests reach into Fmovie directly. They read `IntSetting("mainwidth")`, serialise with `WriteSettingsXml()` and inspect the public `Modified` field. Meanwhile `SettingsFileName` and `FeedUrls` are already read through `Document()`. That mix shows the problem: the widget is both a view and the holder of saved state. Other tests have to set `Modified` by hand and take a global `UpdatingGuard` from the app state. I am moving the settings, the XML writer, feed editing, the player, the news document and the modified flag onto the document. The flag gets a getter and a setter, and the guard becomes scoped to one document.

I could keep thin forwarding methods on Fmovie so callers don't change. But that leaves two ways to reach the same state and hides which object actually owns it, so I would rather update every caller. Turning the flag into an accessor pair also lets the document react when it changes, which a bare bool cannot do.

In this drop test file, the helper that writes a wide settings file needs to set `mainwidth` and write the XML through the document. The assertions need to read the width and the modified state the same way. The behaviour they pin must stay exactly as it is. Dropping a settings file opens it with width 468 and `SettingsFileName` "wide.xml", leaves the ticker unmodified and leaves the undo stack empty. Dropping a picture onto the image choice marks the ticker modified and offers "Undo Background Image". The settings-file, designer-panel and edit-history tests need the same rewrite.